Several ball test files each define their own copy of the degree constant and the helper that turns a latitude/longitude into a unit point. Some also copy the helper that adds a free point and the helper that runs a construction step. When one copy changes, the others drift. The goal is for these tests to share a single definition of each helper, so that the test files agree and carry less boilerplate. Test behaviour must stay the same.

Today this test file defines kDegree as a long-double literal cast to Real, plus three helpers. LatLong builds a point from degrees using cos and sin. FreePoint writes ball_trig::UnitOf(p) into the next slot of tables().xyz, begins step kind 121, expects RunNewStep to return 0, and returns last_point. RunStep begins a step of the given kind, copies operands as uint16, calls SetStepAttributes(3), fills text, and returns RunNewStep's result. The images-by-construction test has the same kDegree, LatLong and FreePoint, and the transformation-images test has kDegree and LatLong. I am moving these into a shared ball_steps header, and each file pulls in only the names it uses through using-declarations, so call sites stay as they are.

The images-by-construction file keeps its own RunStep, because its version takes extra parameters for a step revision. I leave that local instead of making the shared one more general. The shared FreePoint still calls EXPECT_EQ, so the header has to include gtest. The shared RunStep must keep the default empty texts argument, because callers here leave it out. kCmdUndo and kCmdRedo stay local in this file. The behaviour should match exactly: same kind 121, same attribute value 3, same constant. No new test is needed. The existing ball tests passing unchanged is the check, and they should also show that no file now hits an ambiguous or duplicate definition.